The simulated board model gives callers no way to ask whether anything on it is currently running against time, whether that is a stream playing or the DAC clock ticking. Whoever drives the model has to poke into its stream and DAC state separately to decide whether advancing time matters. The model should answer that question itself, cheaply and without side effects.

The board model already exposes StreamStatus(), which copies the stream's status, and DACStatus(timeNs), which is non-const and takes a time. Neither answers the simple yes/no question of whether the board is busy with time-driven work. A driver that wants to skip ticking idle boards, or a test that waits for playback to finish, probably needs that answer. Using DACStatus would mean supplying a time and going through a non-const call just to read a flag. So I am adding a const, noexcept accessor that returns stream_.Playing() || dac_.Running(). That assumes both members offer those queries as const. I need to check this before relying on it. The result should be true if either source is active, including when the stream has stopped but the DAC clock is still running.

While editing the header I am also rewrapping the long EncodeFrameWithBadCrc declaration to match the wider reformatting. That part is formatting only. A test should show the accessor is false on a fresh model, true once a stream starts or the DAC runs, and false again after both stop.